Opening a project in the exhaust calculation today quietly accepts any INI file, including an inlet project or an unrelated file. It fills the form with defaults and gives no warning. Loading should refuse a file that is no exhaust project. It should also report every value it took by default or could not read, so users can trust what they see.

The header comment says ExhaustProjectLoad returns notes only for values it could not read and for an unknown variant code. The path overload throws FileError only when the file cannot be read. Any readable INI therefore passes and leaves a page of defaults. Text, flags and material letters are also read silently today. MaterialOfLetter maps any unknown text to metal and says nothing. I want a check that throws FileError naming the file as no exhaust project unless it has one of the exhaust sections, the exhaust header line, or a [Room] variant code of an exhaust calculation. I'll put it in a separate RequireExhaustProject so callers and tests can run it on an IniFile. The inlet side gets the matching RequireInletProject.

The doc comments need updating. The file overload now fails when the file is no exhaust project, and nothing changes then. Notes now cover anything taken by default, which matches the wider use of ReadProjectText and ReadProjectFlag with notes, and a new ReadMaterial. Tests should pin three things. An inlet project gets rejected while the form stays untouched. A file with only the header line is accepted. A "-" material adds no note, but text that names no material does.